Line report totals are requested as hand-written SQL aggregate text with ad-hoc aliases ("total", "revenue", "cost"), so the totals row does not match the lines' own column names. Each summed line column should come back under its own name, the same in every report.

Today this report builds its `LineTotals` with one SQL fragment, "TOTAL(bought_value) AS total", and `totalsOf` reads `real("total")` back. The sale report does the same with revenue, cost and profit aliases. Every report invents its own names, and `lineTotals` just pastes the text into a query. Since `sums` in the shared header becomes a list of column names, each summed under its own name, this file has to pass `{"bought_value"}` and read `real("bought_value")`. I'm keeping the rest of the struct as it is: `purchase_id` as the document column, `TOTAL(bought_value)` for the rank sum, and the owed-share CASE for rank other.

A freer option would keep raw expressions and only rename the aliases. But taking plain column names makes matching names a rule rather than a habit, and the shared code probably builds the TOTAL(...) AS ... itself. The header comment for `totals` should now say the first row carries bought_value as the total. A test should check that `totalsOf` over the aggregate row equals `summarize` over the same lines, including the empty case that returns default totals.